Several dynamic-analysis sources each define their own copies of the same unit constants, such as the knots to metres-per-second factor, feet per nautical mile and the knots speed window. Some also carry their own "Diagnostic Message" helper and loose, generic local names. The copies can drift apart without anyone noticing. The generic names also clash once the pieces share declarations. I want each shared value and helper defined once for the dynamic-analysis code and used from there. The NMEA sentence parser's output must not change: RMC speed and course, and GGA fields, must read exactly as they do now.

This parser keeps a private kKnotsToMps of 0.514434667 in its anonymous namespace. It uses it only in handle_rmc, to turn field 7 of an RMC sentence into nmea_rmc.speed_mps, clamped to ±1e30 and then narrowed to float. Other dynamic-analysis files carry the same factor, or neighbours of it, under their own copies. The latency and kinematics code is one example, with kKnotsToMps, kFeetPerNmi, kMinKnots and kMaxKnots. The plan is to gather these into one common dynamic-analysis header, and this file must take the factor from there.

Once that header is included, a second kKnotsToMps in the anonymous namespace would make the name ambiguous inside namespace varnel. So the local definition goes, and handle_rmc uses the shared one unchanged. Before relying on it, I need to confirm that the shared definition has exactly the value this file used, 0.514434667. If it were the textbook 1852/3600, every speed_mps reading would shift slightly, and that is a behaviour change I do not intend here.

The small helper number() is a second concern. It wraps strtod, and any field that is empty or not finite reads as 0. It is used by read_metres, read_coordinate, handle_rmc and handle_gga. The name is so generic that it is likely to collide with something in the shared header, or with another file's helper if these sources end up compiled together. The kinematics file is getting the same treatment, with kSource, Item and Pass taking kinematics-specific names. I would rather give the helper a name that says what it parses, sentence_number, than qualify every call or hide the header's declarations.

The alternative the code suggests is to keep the local constant and just avoid the include. That defeats the point, because the duplicate is exactly what can drift. Another option is to move number() itself into the common header. That is no better: its rule that non-finite means zero is particular to NMEA fields, and other readers may want to reject such input instead. The helper therefore stays private to this file and only gets a clearer name.

The edge cases to watch come from the helper's behaviour, which must stay identical. An empty speed or course field reads as 0. Something like "inf" or "nan" also reads as 0, rather than reaching the clamp. read_coordinate still floors negatives to 0 through std::max. read_metres still clamps to its bounds before splitting whole and tenths. The RMC speed line gets long enough to need wrapping, but the expression stays the same. The other dynamic-analysis files also need to be switched over to the shared names: show_dynamic_diagnostic replaces their local diagnostic(), and kLatencyEventsEvery replaces kEventsEvery. I still need to check for any remaining file that defines its own copy.

A test should feed an RMC sentence with a known knots value and check speed_mps against the product with 0.514434667, as a float. It should also cover empty and non-finite speed and course fields, which must give 0. For GGA, it should check fix_quality, satellites, the altitude and geoid tenths, and that the empty sentinels are unchanged. A build check should confirm that nothing left in this file is ambiguous against the shared header.